With loudness matching switched on in the playback settings, the tracks of an album list still play at whatever level they were mastered at, so the volume jumps from track to track. Matching should actually take effect: each track in a list should start at a gain that evens out its loudness against the others. Until a track's level is known, it should play unchanged. A song opened alone should stay untouched.

Today setPlayback only stores the clamped settings, and songStarted arms the gate with the advance rule, the song and the rate ratio, but never with a gain. So settings.loudness has no effect on what is heard. I want the list measured in the background by a LoudnessScanner owned by the controller, and the gate armed with the gain for the current track, taken from the scanner for advance.track() under the chosen loudness mode. Measuring needs the emulation settings the player currently sounds with. I don't want the controller reaching for the Player singleton, so it gets a soundSettings callback that the main component fills in, with defaults used when the callback is unset.

I request the measurement in one place, measureList. It clears the scanner when the list isn't an album or matching is off, and otherwise requests the tracks. I call it before openFrom in setTracks so that a list already measured and cached starts at its gain. I call it again if opening fails and the previous list is restored, when setPlayback changes settings, and in songStarted in case the settings moved since the last measurement. setSingle clears the scanner. Whether a repeated request for the same list and settings is cheap still needs a look in the scanner. Tests should check that an unmeasured track is armed at unity and that switching matching off clears the scanner.